Two small faults need fixing. First, when the file-name prompt is ended by an extended key such as Alt-M, Alt-X or an arrow, the prompt refuses the name. But the key's scan code is then handled by the main editor as an ordinary key. Alt-M's code is the half-note key '2' and Alt-X's is the flat '-', so one keystroke both fails the save and edits the song. The prompt should take the whole key. Second, a loaded dotted note whose length would pass 32767 ms should be held at 32767, as it is on entry, not overflow the 16-bit duration.

In AskFileName the loop reads keys with keyboard.ReadKey() until something ends the name. An extended key arrives as a 0 followed by its scan code. When k is 0 the loop stops, and the name is refused with "Bad file name!" and a beep. The second byte is never read, so the main loop picks it up as a plain key. Scan code 50 is '2', which inserts a half note, and AltX is '-', the flat key. I could try to filter this in the main loop, but only the prompt knows it stopped halfway through a key pair. So the simplest fix is for the prompt, when k == 0, to read and discard one more key before it clears the message band. Enter and the other plain keys follow the same path as before.

The existing KeysDecideTheName table gets a case for {-50}: it must still refuse the name and write nothing. A new test runs F2 followed by each of 50, scan::AltX and scan::Up on a two-entry song. It checks that the refusal still shows, that song.Count stays 2, that Notes[2].Kind is still '!', and that SavedFlag stays false. That proves the stray code neither edits the song nor saves it.

DurationOf returns Round(d[value] * 1.5) for a dotted kind. Dur is 16-bit, so with a long enough base length that result passes 32767 and will probably wrap when stored. Note entry already keeps it at 32767, so loading should do the same, using std::min with 32767. The file may need <algorithm> included. A LoadMelody case with a large setting of 30000 and a record of kind 'z' should pin 32767 as the stored duration.